Several of the restore and catalog test files each keep a private copy of the same three things: a printf-style helper that builds a std::string, the table of seven gaps that precede each catalog region's search start, and the seven region names printed in the "start of Structure Definition" lines. The copies differ in name, buffer size and form, and they can drift apart without anyone noticing. Each test should take these from one shared place, so that the expected output stays consistent and is easy to maintain.

In the restore test, fmt is a variadic function with a 1024-byte buffer, marked with the printf format attribute. Inside the expected-output builder of Set, the function-local static arrays names and gaps hold the seven labels (Disk through Session) and the offsets 0x10D0, 0x1E20 and so on. The other test files repeat the same data under other names, such as GAP, REGION, REGION_LABEL and NAME. Their formatting helpers also vary: printed with a 256-byte buffer, and a template fmt with 512 bytes. The gap values are a fact of the catalog layout, so keeping one per test file invites a silent mismatch.

I want one shared test-support header that provides fmt, REGION_GAPS and REGION_LABELS. Each test then includes it and drops its local copy. I will keep the name fmt because most callers already use it. I will make the tables file-scope rather than function-local statics, because several tests loop over them and use them for SCOPED_TRACE. In this file that means removing the stdarg include and the local fmt, adding the include, and switching the loop to the shared arrays. The resulting text does not change. The shared fmt needs to format safely: the current copies have buffers from 256 to 1024 bytes, so it should not truncate any line these tests build. It should probably keep the format attribute so bad arguments still produce warnings.

No new test is needed. The existing expected-output comparisons will catch any wrong gap or label, because every located offset and printed name feeds into them.